A SAX2 callback currently has no clean way to end a parse early. If it throws to get out, the reader owner reports the exception as a failure or passes it on to the caller. Callbacks need to be able to ask for an early stop, and the result should be reported as a normal, non-failed outcome that the caller can recognise.

ZOLSAX2ReaderOwner::run calls the work inside a try block. It maps Failure-type exceptions such as xercesc::OutOfMemoryException to an Outcome with a failure code, and it lets every other exception pass through unchanged. Right now a callback's only way to leave a parse early is to throw, and that exception either reaches the caller or turns into a failure. The content handler is about to hold a stop object that a callback sets through the parser and that is checked after each callback returns. When it is set, a dedicated ZOLSAX2ParseStop::Stopped exception gets thrown. run has to catch that exception before the other handlers and record outcome.stopped = true. failure stays NONE, so the Outcome still converts to true.

I do not call discard() in this handler. The reader resets itself while unwinding, just as it does after any exception a callback throws, so it stays usable for the next piece of work. The header comment on run needs to name a stop as an exception that run handles. Tests should check that a stop requested mid-document gives a true Outcome with stopped set, that the next run on the same owner parses normally, and that other callback exceptions still pass through unchanged.